The test support code has several private copies of the same two helpers. One reads a whole file into a string, and one finds a free loopback TCP port. These copies live in the assembled-root support, the temp-root support, the HTTP servers test and the real-stack integration helper, and they have already drifted apart in how they handle errors. I want one shared version of each that every test uses, so a fix lands in one place.

The assembled-root support currently keeps a file-local ReadFile in an anonymous namespace and exports its own FreePort. That FreePort binds port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, and returns 0 if bind or getsockname fails. The HTTP servers test has another copy that ignores both return values. RealStack::FreePort is a third copy that also ignores them and returns a uint16_t. TempRoot::Read repeats the ifstream/ostringstream body inline.

I'm moving both helpers into the temp-root support, with declarations in its header. I'm keeping the error-checked FreePort, which returns 0 when no port can be had, because it's the only one that checks the calls. That source file already pulls in fstream, so ReadFile fits naturally there, and TempRoot::Read can just call it. Assembled-root keeps calling ReadFile in AssembledRoot::Read, so it probably needs the temp-root header to come in through its own header; I need to check that. After the move, assembled-root no longer needs the socket, fstream or sstream includes.

The HTTP test then switches to test::ReadFile, and the ports test casts test::FreePort() to uint16_t. A caller getting 0 from FreePort should still be able to tell that it failed. The existing port and HTTP tests passing is enough to pin down the behaviour.